The player's video source and the swap frame reader each open AVI files with their own copy of the checks, and the copies have drifted apart. The player is missing checks the reader makes, such as refusing a stream with no frames. A file should be accepted or refused, with the same limits and reasons, no matter which component opens it.

Right now AviVideoSource::open opens stream_ and copies the width, height, frame count, start and rate from its info. Only then does it check that width × 3 × height is positive and no larger than its own kMaxPictureBytes. After sizing picture_, it returns whatever decoder_.locate reports. AviFrameReader::open keeps an identical 16384 × 16384 × 3 constant, but it also refuses zero width, zero height or zero frames, and maps each failure to an error code, though some failures share one. The player never checks frameCount. On a size failure it also leaves width and height set to values it has refused. I want one shared open step that owns the size limit, the empty-stream test and the decoder lookup. It should return either the figures or a failure kind with a reason, and the reader can map that kind onto its existing FrameReader codes.

After this, AviVideoSource only copies fields once the open succeeds, so a failed open no longer leaves half-set fields behind. With the shared checks it will probably now refuse zero-frame files, which is worth confirming. The properties reader and the probe command also repeat the same field copying, so that should move into one helper. Tests should pin the rules down: a stream with no frames, an oversized picture and a missing decoder are refused by both the player and the reader, and the reader returns the expected codes for each.